The payload receiver's sync search is unreliable. A clear sync pins its score at the cap for several neighbouring slices, and the receiver then takes the earliest of them rather than the best-aligned timing. With a single channel, one data symbol that happens to match a sync tone is enough to pass the threshold, so noise produces many false candidates. Once the small candidate list is full, later real frames are silently lost. The search should reject single coincidences, rank clear syncs by how strongly they stand out, and let strong frames replace weak pending ones.

Today `scanScore` gives each slice one number: for each of the four sync slots and each channel, the sync tone's energy over its set's mean, capped at `kSyncRatioCap` (16), then averaged. A slice becomes a candidate when that number reaches `kSyncThreshold` (3) and is the local best within ±`kPeakHalfWidth` slices, with ties going to the earlier slice. This causes two faults. First, a clean sync saturates the cap over several slices, so the tie rule picks the earliest of them, not the true alignment. Second, with one channel a single slot at the cap already gives a mean of 4, which clears 3. One chance match between a data symbol and a sync tone therefore counts as a sync.

I'll keep the capped mean as the gate, but lower the cap to 8 and raise the threshold to 5. Two saturated slots then give 4, which fails, so one channel needs three of the four slots to stand out. Alongside it, the test also returns an uncapped strength: the summed log of each ratio, with both energies floored at 1e-30 so that zero energies stay finite. That value picks the peak within the window, and it becomes the candidate's stored score. I won't just raise the cap, because a bigger cap lets a single huge coincidence carry the mean. Log strength ranks without saturating, while the capped mean still limits how much any one slot contributes to passing. Storing strength needs a second ring, `strength`, next to `score`, filled in the constructor the same way.

The candidate list doubles to 32. When it is full, a new candidate replaces the weakest pending one, but only if it is strictly stronger. The rest keep their order and the new one goes at the end. Ties between equal strengths still go to the earlier slice.

Some other code needs updating too. `Candidate::score` now holds a log strength on a different scale, so anything that compares it with `kSyncThreshold` or the capped range needs a look. `decodeCandidate` re-runs the sync test over nine timings and nine drifts. It probably should rank those by strength too, since the capped score ties there for the same reason, so it has to move to `syncTest`. The header comment describing candidate selection has to match the new rules.

Tests should check the following:
- A strong synthetic frame is placed at its true slice, not at the earliest saturated neighbour.
- Noise with one data symbol matching one sync tone on a single channel produces no candidate, while three standing-out slots do.
- With a full list, a stronger arrival evicts the weakest pending candidate, and a weaker or equal one is dropped.